The map-with-traffic benchmark misstates what the app's main thread pays for a busy sky. Today it pushes 500 FLARM sentences ten times a second straight into the feed on the main thread, one sentence at a time. The app does not do that: traffic arrives as UDP datagrams to a position source. The benchmark also covers only FLARM and never GDL90. It should run traffic the way the app receives it, over the network, for both NMEA/FLARM and GDL90. It should report how much main-thread time the traffic costs on top of the event loop's idle cost, so the figure is one we can act on.

Right now BM_MapTrafficSecondAt10Hz builds 5000 FLARM sentences up front. In each iteration it calls feed.handleMessage on 500 of them every tenth of a second and turns the event loop between batches. It splits main-thread CPU into "handling" (inside handleMessage) and "turning" (everything else). That split is artificial. In the app, sentences come from a source reading a socket, so the framing, reading and splitting of datagrams are all missing from the figure. The "turning" share also mixes the loop's own timers with the redraws the traffic causes, so neither number answers what traffic costs the main thread.

I want the benchmark to send real UDP to a real source. I bind a throwaway QUdpSocket to localhost port 0 to learn a free port, close it, and create either a NmeaStreamSource in Udp transport or a traffic::Gdl90Source on that port. The feed listens to it through listenTo, and startUpdatingLocation starts it. A second argument picks the protocol, so ArgsProduct covers map shown or hidden times NMEA or GDL90.

For GDL90 each tenth starts with an ownship report at the place, followed by 500 traffic reports. Their positions are the same bearing and distance pattern converted to lat/lon with a flat-earth factor, 111195 m per degree scaled by cos(lat), and their altitude is 4000 ft plus the vertical offset in feet. FLARM sentences get "\r\n" appended, since they now travel as a stream. Messages are packed greedily into datagrams of at most 1400 bytes, the way a device on a network would send them.

Sending from the main thread would charge the sender's cost to the thing I'm measuring. So a std::thread sends each tenth's datagrams at fixed points on a steady_clock schedule that starts together with the main loop's QElapsedTimer. The main thread only turns the loop, tenth by tenth, on the same timeline. The first three seconds send nothing. They measure the loop's idle cost per second, which becomes "idle_ms_per_s". One further second lets the targets arrive and draws them once. Then each benchmark iteration is one more second. The sender has to know the total up front, so it uses state.max_iterations. I also raise Iterations to 10. "traffic_ms_per_s" is main_ms_per_s minus the idle cost.

Edge cases: the port probe leaves a small race before the source binds, which I accept for a benchmark. UDP on localhost may still drop packets under load. After the measured seconds I turn one more tenth so the last datagrams get in. Then I check that the feed holds exactly 500 targets and that badInputs() is zero, and I skip with an error otherwise. That catches dropped datagrams, packing that splits a message badly, and GDL90 positions that fall outside what the feed accepts. The sender thread is joined before the counters are read. The thread-CPU helper becomes a free function, mainThreadSeconds, because both the idle and the measured phases use it.

The traffic benchmark's header comment should now say that it reads back to back on one thread. It should point to this benchmark for what the app's main thread actually pays. I'll also drop its old 0.7 ms target there, since that figure is tied to the old handling-only measurement. The checks that must hold are the 500-target count with zero bad inputs for both protocols, and idle and traffic figures that add up to main_ms_per_s.